In TForm2::wireHandlers, the mouse-up wiring for the directory tree and the file list is harder to read than it should be. It loops over both widgets and then branches on which one it holds. It should plainly connect both, so that a left-button release on either still refreshes the statistics.

Right now wireHandlers loops over an initializer_list holding NvDirTree211 and NvFilelistView281. On each pass it builds the same onMouseUp lambda, which calls GetStatistics only when the button is Qt::LeftButton. It then compares the pointer to pick which typed MouseUp signal to connect. The loop adds nothing. The two widgets have different types, so each connect needs its own member-function pointer anyway, and the branch just spells out two separate calls in a roundabout way.

I'll define the lambda once and make two direct connect calls, TNvDirTree21::MouseUp and TNvFilelistView28::MouseUp, both with this as context. The lambda captures only this, so copying it into two connections is fine, and the behaviour stays the same: each widget gets exactly one connection, and right or middle clicks are still ignored. A test should check that a left-button release on either widget calls GetStatistics once, and that other buttons don't.